When someone edits their own copy of the CCL minimum-wage table by hand and gives the same category of an agreement twice, the table loads quietly and one of the two values wins without notice. Instead, a category given twice should be reported with the file and both line numbers. An agreement split over two groups of the same name should still load normally.

The user copy of the CCL table is checked for damage: bad numbers are reported as "%F, riga N: …". A category repeated within an agreement probably gets through unreported, because the settings reader joins groups of the same name and keeps a key's last value. The other stores are gaining "gruppo ripetuto" and "chiave ripetuta" reports, since the program writes each group and key once. This table differs: people edit it by hand. Reporting the second [Pulizie] header as a repeated group would reject a harmless layout. For this table I report only the repeated key, in the same wording, with the earlier line: "chiave ripetuta: Con_AFC_ora, già alla riga 2".

The catch is that the two copies of Con_AFC_ora sit in different groups, with [Edilizia_principale] between them. So a check that only looks inside one group would miss it. I need to track each key per agreement name, across every group that has that name, and still look this up by agreement name and category. The tests pin both sides. In tabellaDanneggiata, the case with Con_AFC_ora repeated at line 6 must give exactly that message. In verifica, [Pulizie] appears twice with different keys (Con_AFC_ora=30, then Stage=10), and the lookup must still give 30 with no warning text. I still need to check that the shared reader's repeated-group report is not passed through for this table.